The header comment on the window-opening function describes full screen only as the desktop's full-screen mode. That is true on Linux, but the program is now also built for Windows, where full screen behaves differently and can be refused. The comment should describe both platforms so readers know what to expect from each.

Today the comment above the window-opening function says that full screen is the desktop's full-screen mode with no display-mode change, so `refresh` and `bitsPerPixel` only describe what the show wants. On Windows the function asks for a real display-mode change. That change can be refused, and then the function returns false without showing any message. The comment should say this alongside the Linux behaviour, and it should keep the existing failure list as it is: the "Kunne ikke registrere vinduesklassen" and "Kunne ikke oprette en OpenGL Context." messages, both with caption "Fejl".

I'm changing only the documentation and leaving the function's signature alone. The other headers (music, JPEG, input, tick count) are getting the same "on Windows" wording, so this one should match them. A test should probably check that a refused mode change on Windows returns false and shows no message box.